Opening an install store and persisting the trust store both read the system clock behind the caller's back. Tests therefore cannot control time, and every test that builds a services bundle spells out the same five platform objects by hand. Time should be an explicit dependency wherever the install store and trust store are opened or written. The install_update handler tests should then follow the new shape: a shared helper for the real platform services, the clock passed openly, and nothing left that depends on the old install worker header.

The `InstallUpdateHandler` fixture builds its services by listing `platform::posix_file_system()`, `platform::system_clock()`, `platform::system_process_probe()`, `platform::system_random()` and the loopback `http_` one after another. Every handler test file probably repeats that list. In the cached-manifest test, `install_store_open` is called with only a root and a file system, so whatever timestamps the store writes come from a clock the test never sees. The same holds for `trust_store_persist`. Time is a hidden global in both places, and a test cannot substitute a fixed clock.

I am making the clock an explicit parameter of `install_store_open`, and of `trust_store_persist` alongside it. I considered tucking a default clock inside the store, but that would keep the hidden dependency, so every caller now passes one. For this file that means the cached-manifest test passes `platform::system_clock()` as the third argument. The bench tool and the generation-check tests need the same edit. On the fixture side, I am collapsing the repeated platform list into a support helper, `tamctl_test::real_services()`. The fixture's `services_` becomes that bundle plus `http_`, so the next service added to the bundle touches one place instead of every fixture.

The include of `api/install_worker.hpp` goes, replaced by `api/operation_registry.hpp`, which is what this file actually relies on for the pre-registered operation checks. I am also declaring `namespace api = launcher_core::api;` locally, because the file uses `api::` throughout. I need to confirm that none of the remaining tests still relies on something the worker header pulled in transitively; the build will tell me.

The `VersionSelector.TextsParseAsTheirCase` test is not about the install_update handler at all. It exercises `parse_version_selector` directly: "latest" against "Latest", leading "+" and zeros, "-7", a lone "+", a leading space, a value one past the `uint64_t` range, and the empty-string error text. I am taking it out of this fixture file. Before that I must make sure those cases remain covered wherever version parsing is tested, because losing the overflow and empty-string edge cases silently would be a regression.

What the remaining tests must still pin down is unchanged behaviour. A cached manifest under `DevMode::production` with no trust anchor must still be refused with exactly "invalid argument for 'install_update': cached manifest failed production re-verification (no-trust-anchor)". The refusal tests must still drop the pre-registered operation. Neither outcome should move because the services came from a helper or because the store was handed a clock explicitly.